The run summary line builds its optional counts (kept, not pictures, unreadable, interrupted) with four near-identical blocks. Each one repeats the separator and number formatting. That makes it easy to get one wrong, and tedious to add another count. I'd like these counts expressed once, in their current order and wording in both languages, with the printed output unchanged.

Today summaryLine always writes the succeeded and failed counts. It then checks s.kept, strays.notPictures, strays.unreadable and s.skipped one after another. Each nonzero one appends a localized separator, the number and a localized phrase, and each block spells out the same say(", ", "、") plus std::to_string pattern. I'll replace that with a small local table of count, English text and Japanese text, and loop over it, appending only when the count is above zero. A table beats a helper lambda here because the four entries then read as data, in one place, in display order. Adding a fifth count becomes a single line.

The texts become std::string_view, so say has to accept string_view arguments and not only literals or std::string. That needs a look before relying on it. The count field is std::size_t and is brace-initialized from the summary fields, so those fields probably have to be std::size_t already. A signed field would narrow and not compile. The order must stay kept, not pictures, unreadable, interrupted. A test should pin the exact line for all counts zero, each one alone, and all present, in both languages, including the trailing newline.